When a server stalls during a download, the sheet's progress bar can look full or busy even though little or nothing has arrived. The bar should show how much came out of what was announced: empty when nothing came, half when half came. It should never show a busy bar, because a busy bar is drawn across its whole width and looks like a finished download. Users watching a hung download need to see that it is stuck, not that it is nearly done.

A QProgressBar whose minimum and maximum are both 0 draws Qt's busy indicator. That indicator fills the whole width, so a download that has received nothing can look complete. My guess is that the controller falls back to that range when it has no received count to show yet. That would happen while the server is silent, or after a header announces a length but no body bytes have come. I want the bar to always keep a positive maximum. Its value should be the bytes received, so an empty bar means nothing came and a partly filled bar means some of the body came.

There are three stalls to cover. In the first, the server never answers, so only the request exists; the bar still needs a positive maximum and a value of 0. In the second, the server sends a 200 header with Content-Length 13800 and then nothing; the bar should read 0 of the announced length. In the third, the server builds a response with a 13800-byte body but cuts the last 6900 bytes, which all fall in the body, so exactly half the body arrives and the bar should sit at 50%. In the cases where the server answers, the sheet's subtitle should become the file name from the path, which shows that the header was taken in. Through all three, the open control must stay disabled, since none of these downloads ended.

The controller test runs the three cases against one loopback server. It waits until the request reaches the server, and then waits up to 10000 ms for a bar whose maximum is positive and whose value times 100 equals the percent times the maximum. If the wait fails, it reports what the bar showed. After each case it cancels the download so the next case starts fresh. A scenario test covers the announced-but-empty case from the user's side. It checks that the byte count reads 0 of 13800 and that the bar is nearly empty, then cancels.